Editing cells in the table editor while a job is still running goes wrong. If I edit a cell while a paste is being written, and the paste inserts a row that sorts above it, the edit lands on whatever row now sits at that position instead of the row I edited. Picking another table while an edit the server refuses is being written loses the warning about the refusal. Choosing another table while a job runs should reliably read that table once the job ends. Queued edits must reach the row the user meant, and refusals must always be reported.

Today a queued edit in `m_edits` holds only a row and column index into the shown table. `startNextEdit` runs once the running job ends, and if that job was a paste, `tableJobFinished` has already read the table again by then. The new `TableData` can hold an inserted row above the edited one, or be ordered differently, so `whereOf(e.row, ...)` builds its WHERE from a different row. The user's edit is written to a neighbour. The index is only meaningful against the table that was on screen when the edit was made.

My plan is to record, when `editCell` is called, what identifies the row at that moment: `whereOf` gives the key columns, or every value for a table without a key. I also keep the column's name. When a read finishes, and before `setTable`, I re-resolve every pending edit against the new data. The column is looked up by name. The row is the single row whose cells' `bound()` values equal the stored where values. If no row matches, or more than one does, the row becomes -1. I could also try to adjust indices from what the paste inserted, but that breaks on sorting, on reads triggered for other reasons, and on rows written by others. Matching by identity is simpler and holds in every case.

In `startNextEdit` the edit is now dropped only if its column is gone or binary, or if its row is unresolved and it has no stored WHERE. If the row was resolved, I build the WHERE from it as before. If it wasn't, I write using the stored WHERE, which changes nothing unless it still names exactly one row. `m_editRow` becomes -1, and the finish handler then reads the table again instead of relying on the returned row. In that case `replaceRow` is reached with -1 when the write returned an after-row, so I need to confirm it ignores an out-of-range row. An edit made with no table shown has no stored WHERE and is dropped, as before.

`fillDataTable` currently checks `m_connection->isRunning()` and `openedDatabase()` before it looks at `m_tableJob`. While a job holds the connection, the GUI thread should not be inspecting it, and the early return there can swallow the new choice. So I check `m_tableJob` first, cancel it and set `m_pendingRead`. The connection checks and `dbStartConnect` then apply only when no job is running.

In `tableJobFinished`, the path for a pending read returns before the failure loop runs, so a write the server refused gives no warning. I move the warning and the first-reason logic into `warnFailedWrites`. It returns the first reason, which the lost-connection path uses, and the pending-read path calls it after starting the new read. The header needs the new `PendingEdit` fields (`QStringList`, `QVariantList`), forward declarations of `RowWriteResult` and `TableData`, and the two new declarations.

The first test should sort by id, paste "p3\na0" starting at p3's row so a0 is inserted first, and edit p2's cell while the paste job runs. It should then check in the database that p2, not p1, got the text, that no warning appeared, and that the shown p2 row has the new value. The second test should choose another table while a long read or a refused edit runs, on both MySQL and ODBC. It should check that the newly chosen table is read and that a refused write still warns.